When a sweep ends because the head sends an error word, the run can stop and the displayed sweep disappear with no message at all. This happens if the head's own check finds nothing to report, for example when garbage was read as the word. The user should always be told that the sweep ended on an error word, but not told twice when the line was lost or they stopped a question about it.

In HandleErrorReport there are two exits that both return 0. One comes after StartHeadScan(-1) fails and FailRun is called. The other comes after m_bEndedNormally is set, m_nPointIndex is reset and the active view is repainted. On both paths the only report to the user probably comes from the head's own check. If that check finds nothing, for instance because the word was garbage, the user sees the sweep vanish without any explanation. I'll add a small helper, called on both exits, that shows IDS_SWEEP_ENDED_ON_ERROR_WORD with MB_ICONEXCLAMATION through User().Tell. That covers both paths without repeating the message code in each branch.

The helper skips the message when m_pHead->IsConnected() is false or GetAbortFlag() is set. In those cases the user has presumably already been told about the lost line or the stopped question. I need to confirm that those paths really do report, and I need to add the new string resource. A test should check that the message appears exactly once on each exit, and that it is suppressed when the head is disconnected or the abort flag is set.